The actor declarations for the screensaver scene still carry their inherited naming. Gull, Dolphin and Yacht fields use capitalised names such as Speed, Small, DolphinFrame and YachtIn, and these repeat the struct's own name or don't say what they mean. The gull helpers talk about "birds", and the constant is kBirdCount. The scene form and the sprite layer are being renamed to consistent camelCase at the same time, so these declarations need to match. Fields should be lower camelCase and self-explanatory, and gull-related names should say "gull". Behaviour must not change at all.

Right now the header declares Gull with capitalised fields (X, Y, Speed, SpeedPeriod, SpeedCount, Climb…, Flap…, Small, Frame). Next to it sit kBirdCount with a Gulls array sized by it, and the functions BirdStep, StartBirds and MoveBird. Dolphin's fields repeat the type name (DolphinFrame, DolphinPeriod), and so do Yacht's (YachtIn, YachtTurn, YachtOut, YachtPeriod, YachtStep…). Both also share ShowX and ShowY, which come from the strip's old SetShowX call. Nothing is wrong functionally. The problem is that the names read badly, and they no longer match the SceneForm code, which now calls SetX, SetY, SetFrame and DrawFrame and reads fields like actors.yacht.x.

I'll rename mechanically. Prefixes that only restate the type get dropped: frame, period, x, y, step, stopX, stopOffset. Yacht's In, Turn and Out become inbound, turn and outbound, because a bare "in" reads poorly. Small becomes distant, since it really picks the far-gull strip in DrawGull. The bird names become gull names throughout, and kBirdCount becomes kGullCount. The local parameter names `birds` and `bird` stay as they are. They're harmless, and touching them would only widen the change. Default initialisers stay exactly as they are (frame -1; inbound, turn and outbound -1; the rest 0). Idle() keeps the same three comparisons against -1.

Every use of these names has to follow. That includes the definitions of GullStep, StartGulls, MoveGull, StartDolphin, StepDolphin, the yacht step and DrawnFrame, plus SceneForm's UpdatePass, RenderPass and DrawGull. Any test code that touches these fields also needs updating. Because SharedInt is used for all fields, the types and layout stay put, so nothing that serialises or shares these values should shift. Still, I should check whether anything relies on the field names by string.

Since this is a pure rename, the compiler catches most misses. The tests that matter are the existing behavioural ones, and they should pass unchanged. Those are GullStep's values for speed classes 1 to 5, Idle() being true only when inbound, turn and outbound are all -1, and DrawnFrame returning -1 while idle. A dolphin should also stay undrawn while its frame is -1.